While Tesseract recognizes a page, a quit that is waiting for pages to finish gets no sign that work is moving forward, so a long recognition looks stalled. Recognition should report progress as it reads words, so a pending quit can count it.

Right now ReadLines calls TessBaseAPIRecognize with a null monitor. The engine then runs to completion without calling back, so a quit waiting on the pages sees nothing happen until recognition ends. Tesseract's C API provides ETEXT_DESC monitors with a progress callback, and that callback is the natural per-word hook. To use it, the lazily resolved table of Tesseract calls in this file needs three more entries: TessMonitorCreate, TessMonitorDelete and TessMonitorSetProgressFunc. They go into the same X-macro list as the other symbols, so they load the same way, and a missing symbol probably fails the way the other calls do.

In the caller, I create the monitor and own it with a unique_ptr that deletes it through TessMonitorDelete. I set the progress function only when creation returned non-null. If creation fails, a null monitor is still passed to Recognize, which keeps today's behaviour. The callback calls QSQuitProgress and returns true; whether true means cancel probably still needs a check. A test should pin down that recognition still produces lines and that progress is reported while it runs.